The editor keeps its own copies of facts the analyzer and display already own: the band count, the spectrum buffer size, and the Hz bounds of each range preset. These can silently drift apart. Each of them should come from its single owner instead.

In this file, maxSpectrumValues is the literal 4097. It sizes the spectrum copy and has to match the analyzer's bin count, but nothing ties the two together. I'll take it from MivraAnalyzer::maxNumBins instead. numBands already comes from refreshRules, which will now read MivraAnalyzer::numBands.

The range presets are the larger problem. refreshRules::presetRangeHz re-encodes the mapping 0 → 20..500 Hz, 2 → 2000..20000 Hz, anything else → full range, which the display already applies in setRangeMode. I'll drop presetRangeHz. autoZoomRangeHz will take a spectralAxis::FrequencyRange that updateVisibleRange gets from MivraCorrelationDisplay::rangePreset(rangeIndex). That puts the index-to-range mapping in the display. Out-of-range indices such as 5 or -3 must still give 20..20000 Hz. The old presetRangeHz assertions should move to rangePreset in the display test, and the auto-zoom cases should pass the preset through it. The clamps to 20 and 20000 Hz probably belong on spectralAxis log constants.